Today a child's output can only be collected into a bounded UTF-8 text buffer, because `ChildProcess::collect` and the pipe draining take that one concrete class. Some callers need the stream handled differently, for example kept as raw bytes or passed on elsewhere. Collection should work with any destination that takes the bytes, ends the stream, and says when further bytes no longer matter, without losing the early-drain behaviour.

`BoundedText` already provides everything the reading loop relies on. It has `append` for bytes cut anywhere and `finish` to end the stream. It also has `settled()`, which is true once it has been cut and has seen content. `drain_pipe` uses that to decide whether to read into the object or move the bytes unread to the null device. Because `collect` and `drain_pipe` name `BoundedText` directly, no other receiver can be plugged in. I am pulling those three operations out into an abstract `OutputReceiver` with a virtual destructor and making `BoundedText` a final subclass that overrides them. The UTF-8 behaviour stays where it belongs: the base `finish` only ends the stream, while `BoundedText` keeps the note that a sequence cut off at the end becomes U+FFFD. I prefer a virtual interface to a template or a callback pair. `collect` is a non-template member with a fixed signature, and `settled()` is a query, so a plain callback would not carry it.

Elsewhere, `drain_pipe` and `ChildProcess::collect` switch their parameters to `OutputReceiver*`, and the doc comment for `collect` talks about "its receiver" instead of `BoundedText`. Null pointers still mean the bytes are dropped. Tests should check that `BoundedText` behaves as before when passed through the base pointer. They should also check that a custom receiver gets every byte and exactly one `finish`, and that once it reports settled, later output is drained without `append` being called.